When the sign-on's token reply body has a byte-order mark before its JSON, or stray bytes after it, it should count as not JSON. The login error should then show that body as it came. Decoding a character's identity from a token payload should likewise fall back to asking verify. Both should read JSON the same strict way every other reply body is read.

Today `token_error_text` calls `Json::parse(body)` inside a try/catch. If that succeeds and yields an object with a string `error` member, the member picks a canned message such as the `invalid_request` or `invalid_client` text. `learn_from_token` does the same with the decoded payload. The problem is that the bare parser is probably more forgiving than the strict reader used for other reply bodies. It likely skips a leading byte-order mark. A body like a BOM followed by `{"error":"invalid_grant"}`, or that JSON followed by a NUL and an `x`, can then be taken as a real error object, or in a token as a real `sub`. That is different from how the same bytes are judged elsewhere.

Rather than tightening the try/catch in each place, I am routing both through `parse_json_strict`, the shared strict reader. A non-object result or no result then keeps the "shown as it came" path, and the payload case simply returns. The tests should pin down several things. For both odd bodies, the error text is "SSO 返回错误：" plus the exact bytes, including the embedded NUL. The code redaction still applies. For tokens carrying those payloads, identification counts a call to verify.